When a settings folder sits inside a folder every user may write, another user can create folders with the names an import uses for its leftovers or its backup. Today those are treated as our own. An import must leave another user's look-alike folders untouched, never merge, rename or remove them, and say that it left them.

Today kindAt only tells what kind of entry stands at a path, through lstat, and nothing in this file asks who owns a folder. Swap clean-up and backup handling go by names alone, so in a shared parent another user's folder named like our staging or previous folder could be merged, renamed, removed or taken as the backup. openBackupLock does not yet refuse another user's lock file by its st_uid. Folders and that lock file need an owner rule. I want a single helper, othersFolderText, that callers such as findSwaps and the backup handling can use, and that returns a message ready to follow the folder's name, so the import can report what it left.

I use lstat, not stat, so the entry is judged where it stands. A link is judged elsewhere, by the rule for following it. The helper returns empty when nothing is there, when the entry is not a directory, or when its owner is the runner or root. Root's folders are not another user's trap. The message names the uid. The declaration goes in the header next to kindAt. A test running as root should plant folders as nobody in a 01777 parent. It should then check that they keep their owner and contents, that the backup stays root's, and that the import reports the look-alikes.